Different views disagree on whether a plugin insert is missing. The session state checks a live host that has ended only for track inserts, and a failed instrument load never shows there. The insert-state reply gives no missing flag at all. Every view, and playback and renders, should give the same answer.

Right now `chainStateLocked` calls `live.insertMissing` only for `InsertChain::track`; every other chain falls back to the stored `insert.missing`. `LiveProcessors::insertMissing` itself checks only the stored flag and `hostedEnded`. `leftOut` uses a separate rule: for instrument keys it looks in `loads_.failedInstruments` instead of the record. So a fresh graph can drop an instrument that the session state still shows as present, and a bus insert whose host has died still shows as fine. I'll make `insertMissing` the single rule: the failure check `leftOut` already uses, plus host-ended. `leftOut` then calls it, and the state view calls it for every chain kind.

The "host ended" `loadError` has to stay limited to track inserts. Otherwise a bus insert, and probably a failed instrument whose record flag is clear, would get a loadError claiming the host ended. I also need to expose `insertMissing` through the command services so `getInsertState` can set `missing`, which means the stub services need it too. Tests should cover three cases: a failed instrument shows as missing in both views and is left out of a render; a bus insert with an ended host shows as missing but has no loadError; a track insert with an ended host keeps its loadError.